Loading a large station catalogue spends much of its time waiting for SQLite to sort whole station rows by name before the first row arrives and before the progress window appears. The station tree should fill in the same name order, noticeably faster. Catalogues whose texts are not UTF-8 must still load correctly.

Right now the loader opens a TStationCursor whose statement ends in "order by s_name". The sort runs on the first Next(), before the LoadingWindow shows. Then each row is read into the model's texts, matched to its category slot, and left out with a warning, with its texts truncated, when no slot exists. SQLite sorts entire rows, which is slow. The plan is to read the rows as stored, keep a name key per row, and order them in memory, which should be several times quicker. The cursor already gets an AsStored order, NameKey, and Utf8(). In the header I add a StoredRows holder with the rows, category places, keys, raw key bytes and orphan category ids, plus ReadStored, which returns false and keeps nothing when the order must come from SQLite instead.

A byte-wise order only matches SQLite's sort when the texts are UTF-8. So ReadStored first checks Utf8(), and the loader falls back to the ByName cursor otherwise, and also when a read fails partway. Rows with no category slot still need the same warning, and that warning needs the category id, which is why orphans are kept. Key bytes that the texts do not hold as they are go into raw. Tests should pin that both paths produce the same order, including NULL and non-text names and equal names, that orphaned stations are still dropped with the warning, and that a non-UTF-8 catalogue uses the fallback.